The log tree builder groups sync operations into month nodes inline, tangled with the tree calls, so the grouping cannot be tested without a tree widget. I want the month grouping separable and testable while the tree built for the user stays the same.

BuildLogTree currently walks m_pReader->Operations() with the GetFirst/GetNext cursor. It tracks the current month label in strMonth and a node in hMonth. Whenever the label from HVMonthLabel(op->stStart) differs from the previous one, it adds a new month node under the root and records it in months. Each operation then goes under the current month with its HVTimeLabel. The grouping is by consecutive runs, not unique months. If the list is not sorted and a month reappears, it gets a second node. I intend to keep that behaviour exactly.

I am moving the run detection into a pure function, HVGroupMonthRuns, which takes the operation list and returns HVMonthRun entries. Each entry holds strLabel and its ops. The tree code then only creates nodes. That function and struct still need to be declared and defined elsewhere. Tests should pin down an empty list giving no runs, a single operation, several operations in one month, and a month boundary. They should also cover a non-adjacent repeated month, which must yield two separate runs.